Every front end that builds the installer has to work out the update service address and the trusted key list on its own. The window and the console each turn an empty address into the built-in one, normalise a supplied one, and put the built-in keys in front of any extra ones. The same exception-to-message code is also copied in several places. The installer should take an empty address to mean the built-in service and treat supplied keys as additions to the built-in ones, so every caller behaves the same. Other code also needs a way to report a failed transfer to the view without it counting against the running install.

Right now the TInstall constructor just stores the TInstallServices it is given. That means serviceUrl must already be a finished base address and trustedKeys must already hold the built-in keys. TfWindow does this work itself: an empty startup.serviceUrl becomes DefaultUpdateServiceUrl(), anything else goes through ServiceBaseUrl(), and BuiltInTrustedKeys() is merged in. The console runner repeats the same steps. I want the installer to own these defaults so the rules live in one place. The other option is a shared helper that each front end calls, but then each caller still has to remember to call it. So the constructor itself will resolve the address and prepend the built-in keys to the caller's keys, and the field comments in TInstallServices will say that an empty address means the built-in service and that the keys are extras. The constructor will include trust/trusted_keys.h, and the front ends can drop that include.

The exception helpers are nearly identical. ErrorText and ReportedErrorText in this file, FailureText in the script runner, and the body of Application::ShowException differ only in the text used for a non-standard exception. I will add one ExceptionText(error, unknown) to os/text and have each caller pass its own fallback. The install log keeps "an unknown error", and the warning shown to the player keeps "Unknown error.", so the user-visible wording does not change.

For failed transfers, DownloadFailed sets downloadFailed_ and then tells the view about the URL and code, sets the bar to Failed, and handles kTransferNotSigned specially. I will move the reporting into a public TellFailedTransfer. DownloadFailed will still set the flag first and then call it. Code that owns a download the install does not count as its own can then report it without touching downloadFailed_.

One edge case is the console's environment override: it currently uses UpdateServiceUrlFromEnvironment() when no option is given. That lookup has to stay at the console's call site, and I need to check that it does, because the installer only knows about the built-in default. Tests should cover these cases. An empty serviceUrl resolves to the default. A supplied one is normalised. trustedKeys holds the built-in keys followed by the extras. ExceptionText returns what() for a std::exception and the given fallback otherwise. TellFailedTransfer leaves downloadFailed_ unset while still updating the view the same way DownloadFailed does.